The model-writer benchmark measures each write's extra peak memory with its own file-local code. It reads VmRSS and VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs. This Linux-specific probing should live in one shared place that other benchmarks can reuse. Measuring through a common facility keeps the numbers comparable across benchmarks and avoids copies of the /proc handling drifting apart. The reported figures should mean the same as today.

Today runWriter takes the resident set from statusBytes("VmRSS:") before each iteration. It then calls resetPeak, which writes "5" to /proc/self/clear_refs so a new peak starts at the current resident set. After the write it computes VmHWM minus that baseline and keeps the maximum across iterations in extra_peak. The two helpers parse /proc by hand with ifstream, getline, strtoull and strlen. They are file-local, so any other benchmark wanting the same figure would have to copy them.

I'll replace them with a probe object from a shared bench header, bench/process_memory.hpp. It is constructed at the top of the iteration and asked for growth_bytes() once the write finishes. A scoped object suits the "record baseline, reset peak, read growth" sequence well, because the baseline and the reset cannot get out of step. I make it const since it only reports. The order has to match today's: baseline first, then reset, all before the clock starts, so the probe's own /proc reads stay outside the timed region. Once the helpers go, cstring and fstream are no longer needed here and can be dropped.

One edge case needs a look in the shared implementation. The old subtraction was unsigned, so if VmHWM ever read below the baseline it would wrap. The probe should probably clamp at zero. It should also return zero when /proc is unavailable, as statusBytes did by returning 0. A test should check that growth after allocating and touching a known-size buffer is at least roughly that size, and that a probe with no allocation reports a small value.